When the game cannot write to its own folder and moves to the user's data folder, the first-run seeding misbehaves in two ways. If the user deletes only the settings file to start afresh, the next start copies the program folder's history over the user's own history and loses it. And when the user has made symbolic links for these files in the data folder, the seeded copies replace those links instead of going where they lead. Seeding should fill in only files the user does not have yet, and it should honour the user's links.

Today CompruebaEscritura treats a missing settings file in the data folder as a first run. If AbreArchivoRegular fails with ENOENT, it reads the program folder's settings and history and writes both with EscribeArchivoAtomico. The history is written whether or not the data folder already holds one, so deleting the settings brings back the old program-folder history over the user's real one. EscribeArchivoAtomico probably replaces whatever sits at the path, a link included. Every later write of these files goes where the user's links lead, and the seeding differs from that.

I'll switch both copies to EscribeArchivoAtomicoTrasEnlace, so seeding lands where later writes will land. For the history I'll add a small local check, FaltaArchivo, and copy only when it holds. The check follows the links with SigueEnlaces, requires FalloEnlace::Ninguno, and then requires lstat of the destination to fail with ENOENT. That covers both no file at all and the user's own link to a file that does not exist yet, where a write would create it. Anything else counts as something standing in the file's place, and nothing is copied over it: an existing file, a looping chain, a missing folder, a folder, a FIFO, or another user's link. I considered just trying to open the history the way the settings check does. That would not tell a dangling link that can be written through from one that cannot.

Tests should pin down a few cases. With settings deleted and a history already in the data folder, the history bytes stay untouched. A user link to a history not made yet gets the program folder's history at its target, and the link itself stays. Unfollowable links receive nothing. The test helper that builds real history bytes through AnadeResultadoPartida makes the history comparisons exact. The header comment about seeding also needs to say that only files not yet held are seeded.